Some of the fuzz harness sources do not follow the project's formatting conventions. Long boolean expressions break with the operator at the end of the line instead of at the start of the next. The style should be consistent across the fuzz targets so that reformatting tools leave them untouched and future diffs stay small. Behaviour must not change.

This fuzz target seeds a Cuts value from the first four input bytes. It ORs them into a 32-bit word and forces the low bit with 1u. Later it checks each ToolLocation against the expected ones with sameSpot plus linkStart and linkLength. Both long expressions are wrapped with the trailing operator ending the line: the bitwise OR in the Cuts initializer and the logical AND inside FUZZ_CHECK. The sibling fuzz targets are being brought in line with a style that breaks before binary operators, so this file needs the same treatment. Hand-tweaking a different layout would only drift again, so I am matching what the formatter produces.

This is purely whitespace and line-break placement. The parenthesisation of the Cuts expression stays identical, so the seed value and the forced odd bit are unchanged. The three-part comparison is still one condition passed to FUZZ_CHECK, so the stringified message it prints when the check fails is the same expression. Nothing new needs a test. Rebuilding the target and running the existing corpus should confirm it still compiles and behaves the same.